Feed fetching has two gaps. A caller cannot abort a download that is in flight. When a server answers 429 "too many requests", the reader goes on to ask the same server through the other HTTP components, and the server's Retry-After hint is lost. Callers need to be able to cancel a fetch and to back off politely.

The abstract HTTP request interface currently offers only the status, the status text and the response text. FeedReader::ReadFeed loops over the component names for as long as the document is empty, so a 429 or a cancelled fetch simply moves on to the next component. Nothing can reach a send that is blocking. To fix this, I am giving the base request class a std::stop_token, stored privately. Subclasses read it through a protected accessor, and the base class comment states that a stop request ends a send in flight, which then throws. I am also adding a pure virtual retryAfter() that returns the header exactly as sent, or empty when the server sent none. I keep this as a raw string rather than parsing a delay, because the header may hold either seconds or a date.

Every concrete request class must now implement retryAfter(). For the curl one, I plan to collect the header in the header callback and clear it when a new status line arrives, so a redirect does not leave a stale value behind. A progress callback will check the token. The reader passes its own token to each request, records retryAfter after the send, clears that value in Clear(), and stops trying further components on a 429 or after a stop. Tests should pin down three things: a 429 stops the fallback loop, the Retry-After value survives a redirect chain only from the final response, and a stop request makes send throw.